The two list boxes in the search window have no accessible names, so a screen reader announces them without saying which list is which. Each should be announced as "List 1" or "List 2", and that name should stay stable while the lists fill.

Today frmCorvanta::createControls builds List1 and List2 as plain ListBox widgets without giving either one an accessible name. The text beside them includes the count labels lblList1 and lblList2, which start as "List 1 0 Items" and "List 2 0 Items". Those captions change as items are added, so tying a list's name to its count label would make the spoken name change whenever the count does. A better fix is to give each list a fixed accessible name, "List 1" and "List 2", and leave the count labels only for display. I'll add a short comment there so nobody later "simplifies" this into a buddy link to the labels.

The existing SearchTest case StartsWithCaptionsAndCounts already checks the starting captions. It should also ask QAccessible::queryAccessibleInterface for each list and check that the Name text equals "List 1" and "List 2". The test file needs QAccessible included for that.